The batch CSV mode cannot work with surveyed sections. A header with a points column is not recognised, so a points section cannot be run row by row. A row can describe its water surface only by a depth, not by a water level. The output also has no columns for conveyance, the energy coefficient, or the full set of critical depths that a compound section can have. Batch runs over river surveys should be able to give either a depth or a water level. They should then get back all of these quantities. Older files, including first-edition ones and those carrying a wse column through, must behave exactly as before.

Today batchLayout reads the header and decides between two layouts. A header counts as first edition unless it names one of section, units, m1, m2, n-bed or n-wall. In a first-edition layout only B, h, m, i and n are taken as inputs. Otherwise every key in kBatchInputs is looked up. The results written after the input columns are either kFirstEditionResults or kResults. writeCsvRow and writeBatchHeader each pick between those two arrays with the same conditional. Nothing in the current code knows about a points column. So a header with points stays first edition unless another new-edition column happens to be present, and the row can never reach a surveyed section.

The need comes from the surveyed-section support being added across the calculator. The input reader now accepts points and wse and can turn a water level into a depth above the lowest point. The flow results for a survey also carry K, alpha and a list of critical depths, since a compound section can have several. Batch has to expose all of that. I'll add points to the set of names that mark a header as new edition. I'll also record a points flag on BatchLayout.

The result columns are the awkward part, because they now depend on the header. If the header has no h column, the depth is computed from wse and is worth reporting. If it has no wse, the level is worth reporting. So in the points case I'll build a per-layout list of keys. Any of h or wse missing from the header comes first, followed by a fixed kPointsResults array. That array adds K, alpha and hc_all to the usual set. I considered a third static array, but the leading columns vary, so a vector on the layout is simpler. I'll fold the choice into one resultsOf(layout) helper so the header and the rows can never disagree. The vector holds string_view. The keys are literals or views into the static array, so they outlive the layout.

Compatibility needs care with wse. Before this, a wse column in a new-edition file was just carried through, because nothing read it. If I start treating it as an input everywhere, those files would change behaviour or fail on a section that does not take wse. So wse counts as an input only when the layout has points. In all other layouts it stays a pass-through column. The required-columns check also has to bend. In the new edition it requires the first two kBatchInputs. With points, I'll skip the h requirement when a wse column exists. The reader then enforces that a row gives exactly one of the two.

Some edge cases. Both h and wse may be present in the header. Then neither gets a leading result column, and the reader reports a row that fills both. In a first-edition header, wse is never wanted and first edition never has points, so that path is untouched. hc_all is a list. How putCsvValue writes a multi-valued item in one cell probably needs a look, so the CSV cell stays a single field.

The tests should pin down several things. A points header produces the expected result columns: h first when only wse is given, wse first when only h is given, and neither when both are present. A header without points but with wse still carries wse through and keeps the old kResults columns. First-edition output is unchanged. A points file with only a wse column does not fail with a missing-h error, while one with neither h nor wse still does.